Video export always uses the default frame rate and quality, and the user cannot ask for lossless output. After choosing the file, the export should let the user pick frames per second, quality and lossless. Cancelling should stop the export, and the next export should start from the last choices.

Today ExportVideoClick asks only for a path and hands VideoOptions{} to WriteVideoFile, so every video gets the defaults. I am adding a pure virtual AskVideoOptions(parent, initial) to UserDialogs that returns an optional. That keeps the form testable the same way AskNumbers is. The Qt side is a small form with spin boxes and a checkbox, and the quality box is disabled while lossless is ticked. The form seeds the question from StoredVideoOptions, stores the answer, and returns without writing anything when the answer is nullopt. Every UserDialogs subclass now has to implement the new method. The script-side dialog class also lacked Information and AskNumbers, so it gets those too.

In the test double ScriptedDialogs I add a queue called video_answers and record each starting value in video_asked. An unqueued question counts toward unexpected, the same as the other questions do. The existing export test has to queue an answer now. A new test should pin down three things. A lossless choice reaches the writer, which refuses it for MP4 and reports "Lossless video is written as WebM…". The second question starts from that lossless choice even though the export failed. Cancelling writes no file.